The program can draw into a window it is handed, as a screen saver does, or into its own window. It cannot yet sit behind the desktop as a live wallpaper. Users want it to run as a wallpaper on every monitor or on the ones they choose. They also want a way to list their monitors so they can pick.

The Args struct already holds the screen-saver inputs: the root flag and the raw window_id string. The host parses that string. is_screen_saver decides the screen-saver case from those inputs when the mode is windowed. I add three fields next to them: a wallpaper flag, an optional raw monitor string and a list_monitors flag. I keep monitor as raw text, the same as window_id, so the host can report values that don't parse. The same --monitor list also places --fullscreen, so the one field serves both uses. Leaving it empty means every monitor.

I add is_wallpaper beside is_headless and is_screen_saver. When --root or --window-id is also given, the screen saver takes precedence, so the predicate must exclude that case and the headless one. parse_args has to fill the new fields. The test should pin down the precedence rules of is_wallpaper. Several monitors mean several outputs of different sizes, so the steady-frame allocation test also needs a two-output case. That case checks that drawing one output does not rebuild the other output's targets every frame.